In the window for switching a record to a new number, the button that should open the chain editor for the old record's personnel number is always disabled, even after the old record has been checked. The examinee supplement dialog has the same gap: its "Ändern" button is disabled and does nothing. Users need to open the chain editor from both places. From the number-switch window, picking a record in the editor should load it as the new record.

Today `PSHPRUEFLALT` loads the old record, fills the side fields including TXT14, and then explicitly disables PSHMERGEDIALOG, with a comment saying the chain display comes with the chain editor. Nothing connects that button to a handler. Now that an editor can be opened through `openChainEditor`, I enable the button in `PSHPRUEFLALT` and wire a new `PSHMERGEDIALOG` slot.

The slot disables the button first so a second click cannot start another editor. It then calls `openChainEditor(this, text("TXT14").toUInt())`, using the personnel number just shown for the old record. I turn the button back on only when the call returns true. A double click in the editor should feed the chosen record back through `setFOLGESATZ`, which already exists and ends by calling `PSHPRUEFLNEU`. For the editor to reach it, AVNRDAT_WND has to derive from `FolgesatzOwner` and mark `setFOLGESATZ` as override. That way I reuse the path the picker already takes, with no separate callback. In PRZU_WND I do the same: the PSHEDIT button is no longer created disabled, it gets the EDIT12 picture, and its handler opens the editor with `_NRECNO`.

I still need to confirm what a false return from `openChainEditor` means. If it means the editor stays open modelessly, the button correctly stays disabled until the editor closes, but something must then re-enable it. An empty or non-numeric TXT14 gives 0, so the editor must handle that value. Tests should check three things: the button is enabled after checking the old record, it is disabled while the editor is open, and a double click loads the new record.